The window compositor works out where each view's picture lands by walking the view tree itself, and that walk can drift from what renderLayer actually paints. For example, a singular transform makes the context stop painting, but the compositor still places a picture there. The compositor should follow the same walk and the same paintability rules as painting, so the two always agree.

Right now CGContext keeps, for each saved state, a ctm plus a paintable flag. concatenate composes the transform into the ctm and turns painting off once the ctm stops being invertible. clip also turns it off for a non-finite rect. WindowCompositor::collect repeats UIView's placement logic by hand and never tracks paintability. So a sheet under a collapsed transform still gets an extent, and the compositor treats it as placed. I want the concatenate rule, the ctm plus the flag, to live in one small value type. CGContext's State holds it, and the compositor can hold a stack of them without a cairo context. The accessors ctm() and canPaint() keep their names and read through it, and State's initializer needs one more level of braces.

The view walk becomes a visitor. Painting and collecting then share one traversal instead of two copies that each have to keep the hidden, alpha and frame-centre rules in line. Sheets carry the flag. An unpaintable sheet gets an empty extent, and isPlacedAs compares the flag. Tests should cover a subview scaled to zero. It should produce no extent and no fade group. A later invertible transform must not bring painting back on.